The display code does not follow one formatting style. Function bodies open their brace on a new line. Constructor initialiser lists are spread over several lines. Trailing comments sit one space after the code, closing namespace comments use a single space, and some lines run past the column limit while others are wrapped. The waterfall source, the spectrum trace, the pixel header and the display tests each show this drift. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs carry only real edits and reviews stay readable.

At present the waterfall file puts the opening brace of each free function and member function on its own line, as in colourPalette, blackAndWhitePalette, setColour and process. The Waterfall constructor spreads its initialiser list over two lines, with a leading comma and an empty body on separate lines. The palette assignment in colourPalette is one long line. The bins check in process joins both size conditions on a single line that is too long. Comments after code are placed one space from it, and both closing namespace comments are written as "} // namespace". None of this affects behaviour. The issue is only that the file does not match the layout the project expects, so any automatic formatting run would rewrite it. The trace source, the pixel header and the tests drift the same way.

My plan is to apply the formatter's rules mechanically rather than hand-tidy only the worst lines. The rules are: attached braces, short constructors collapsed onto one line when they fit, two spaces before trailing comments, continuation parameters aligned under the opening parenthesis, and long expressions broken at the call or at the logical operator. If I fixed only some spots, the next formatting run would still produce noise. So the same pass has to cover the spectrum trace file, the pixel header and the display tests, which share these habits. I'll keep every token in place. That means keeping the kFirstBin and kLastBin constants, the NaN guard that clamps v to 0.0, the exception message "Waterfall::process: fewer than 264 bins", and the palette arithmetic exactly as written.

The main risk is that a reflow changes meaning. The guard in process has to stay an OR of the two size checks after it is split across lines, and the comment about NaN has to stay attached to its assignment. Collapsing the constructor must keep the initialiser order, m_palette and then m_picture.

There is nothing new for tests to pin down. The existing waterfall, AGC and trace tests should still pass unchanged, and they get reformatted themselves. A check that the formatter reports no differences on these files is the useful guard against drift coming back.